The gunnery estimates that the windows and the computer's judgement of enemy fire use are entangled with the fire phase. Looking at a ship's expected hit chance should have no side effects. It should not show messages, and it should not mark missing gun data as already reported. It should draw none of the battle's dice, cosmetic ones included. A gap in the gun tables should still be reported exactly once, when the guns actually fire.

This header declares the whole fire phase, and next to it `EstimateGunnery`, its `TGunneryEstimate` with range, hit chance, rate of fire and reasons, `MainGunHitChance` returning a bare optional double, and `WriteGunneryLog`. The estimates reuse the phase's machinery. That includes the light and geometry helpers in the implementation, `SunPosition`, `LowSun`, `FireLight` and `Geometry`. As a result, whatever that machinery does on finding a problem, such as raising the "Error in gun data!" message or setting `GunDataWarnings`, can probably happen during a mere look. Then the fire phase either repeats it or stays silent. The rule "the battle's dice are not touched" is stated only in a comment.

I am moving the estimates out of the phase header into their own engine header, `engine/Estimates.h`. The shared fire conditions move into a service, `engine/services/FireConditions.h`, which both sides include. This is better than adding a "quiet" flag through the firing code. The estimate returns any gun-data problem as `Warnings` (kind and text) and leaves reporting to `FireAllShips`. `MainGunHitChance` returns a structure carrying the same warnings. The header gains `RememberGunfire`, which carries last minute's gun flashes over to this minute. The phase's callers need a look to call it at the right point. Callers of `WriteGunneryLog` also need checking against wherever it now lives. The tests should pin down three things. An estimate over a 13-inch gun with no effective range gives a zero chance and one Error warning, reports nothing and leaves `GunDataWarnings` empty. Three minutes of firing report the error once. Repeated estimates draw no scripted dice and leave the cosmetic generator unchanged.